When the channel reads a comma-separated item, the caller cannot tell whether it was written in double quotes or bare. A reader that needs a real number should be able to reject a number stored as text, such as "-6", and treat an empty quoted item differently from an empty field.

Today readItem hands back only the text. Quotes are stripped, so "-6" and -6 come out the same, and so do "" and an empty field between two commas. The information is there while the item is parsed and then lost. I want to keep it in a lastQuoted_ member that readItem probably sets on every item, with a const accessor lastItemQuoted beside readInteger. A separate query leaves readItem's return type and every existing caller unchanged. A pair-returning variant would force edits everywhere. The flag has to be reset for each item, otherwise a quoted item would leak into the bare one after it.

The test should pin down the cases that are easy to get wrong, using one line and then a second line. It covers a bare negative number, a quoted negative, a quoted empty string against an empty field, and a quoted item after leading blanks with a trailing blank, a CR and LF. The second line is a bare 7, which checks that the flag is cleared.